A bench acquisition is currently verified twice: once through the component window, where the bench run is solved and the graphs open, and once by a separate test that calls the acquisition-confirmation routine directly with hand-set stroke limits. The window test only checks the last row of the shock absorber's static curve, so it cannot tell whether the curve is filled correctly between measurements. The window test should check the whole measured curve: its first row, a row between two measurements and its last row. Then the separate direct-call test can be retired.

The window test `ABenchAcquisitionIsSolvedAndOpensTheGraphs` checks that the project is solved, that `AcquisizioneAttiva` is `VERO` with `NumPuntiAmmortizzatore` at 30, and that row 30 reads a stroke of 40 and a force of 500. The test `AnAcquisitionBecomesTheStaticCurveAndNoBenchLeavesTheFlagClear` sets `CorsaMinima` to 10 and `CorsaMassima` to 40 itself. It then calls `ConfermaAcquisizione(1)` first with no bench and then with a `BancoSimulato`. It asserts the first stroke row is 10 and that forces read 200, 320 and 500 at rows 0, 12 and 30. Only that direct-call test looks at the start of the curve and at the fill between measurements.

I want the window path to carry that curve check. It is how a user actually produces an acquisition, and it doesn't depend on the confirmation routine being callable on its own with hand-set parameters. I'd rather not keep both tests, because the direct one ties the suite to an internal entry point that other code around it is probably reshaping. So I'm extending the window test's tuple with `f[0]`, `f[12]` and `f[30]`, taken from `ForzaStaticaAmmortizzatore`.

The values should stay 200, 320 and 500, with `AsseCorsaAmmortizzatore[30]` still at 40. The bench measures every 5 mm, so row 12 falls between two measured points. Asserting 320 there pins down how the curve is filled between readings, not just its endpoints.

Dropping the direct test also drops three checks the window test doesn't make. With no bench, the flag is cleared and dialog message 57 is shown. A later `SalvaDatiMolla` must leave the measured curve untouched. The first stroke row must be 10. I still need to confirm that these behaviours are covered elsewhere, or that they change along with whatever else is moving. If they aren't covered, they need a home before this test goes.